When `verify` is run as of a later job, it should still flag an archive that an earlier job reported as backed up but that is missing, even after a new full backup has since reset each VM's chain. Today nothing exercises that case. A loss in job 1001 could go silent once job 1002 takes a full. The test should prove the earlier loss is still reported and that each VM's new chain verifies on its own.

The existing test in LabToolRun already loses an archive from vm02's backup in job 1001 and checks that `verify` counts it as a problem for that job. What it does not cover is what happens after a later job. I want to create job 1002 and run a full with `-t 1` and four streams, then call `verify --job 1002`. Each VM's chain as of 1002 should be that full alone, so both VMs verify cleanly. verify as of 1002 probably still reads job 1001's archives, and it should judge them just as a verify of 1001 does. The missing vm02 file must still be reported, and the exit code must be 1.

The test should pin the exact MISSING line naming the lost archive, VM 50290000-…-000000000002, and job 1001. It should also pin a "VM … as of job 1002 (job 1002):" header for each of vm01 and vm02, and the summary " and 2 VMs: 1 problem". If verify at 1002 comes out with zero problems, or names the wrong job, the implementation needs a look. I'm reusing the `lost` map from earlier in the test rather than hard-coding the archive name.